With an ack hold set, the channel makes every acknowledgement wait for a datagram to ride on. That includes acks for the transport's own keep-alives and for resends, and no user reply is coming for those. The peer then waits the whole hold for an ack that could have gone at once, and resends or keep-alive timing suffer. Only acks for messages delivered to the user should wait; all others should go out at the next Update.

Today ProcessDatagram sets acksDue_ to time plus ackHoldUs_ whenever ackList_ is empty, before it looks at what the datagram holds. Every ack the datagram produces then waits the full hold. That covers a plain message for the user, a keep-alive, a Resend judged by HandleMessage, TakeAll or Hold, and a rival rejected in DropDisputedBatch. For a keep-alive nobody will answer. For a resend, the peer is resending because our ack was lost, so holding it longer only invites another resend.

I'll move the deadline decision to the point where each ack is queued. A single helper will insert the number and, when the list was empty, set acksDue_ to either time plus the hold or plain time. The flag says whether a user answer is likely. TakeMessage passes true only when the payload's first byte is at least kFirstUserVisibleIdentifier and is not ID_KEEP_ALIVE. Reacknowledge and DropDisputedBatch pass false, so Reacknowledge now needs the time from its callers.

One edge case: an ack that is already waiting keeps its deadline, so a later user message does not push it back. The flip side is that a transport ack arriving after a user ack still waits with it. That is acceptable.

The test covers three cases under a 5 ms hold: a user message, a keep-alive, and a resend of an already-acked message. The user message sends nothing at t+1. The other two send at t+1. In every case AreAcksWaiting is false by t+5000.